The batch rewriter writes its results through a routine built on POSIX calls: open with O_EXCL, write, fsync, rename, then a folder fsync. This ties the batch code to Unix headers, so it cannot build or run on Windows, and the project is now gaining Windows support elsewhere, for example per-user config folders. Writing results should work on every supported platform. The existing guarantee must hold: after a crash a reader sees either the old file or the whole new one, never a partial write. Error text reported to the user should keep its current form.

Today write_file_atomically does everything itself with POSIX calls. It builds a hidden temporary name beside the target. The name combines the file name, the pid and a file-local atomic serial counter, and the routine tries up to 100 names with O_EXCL. It writes in a loop that retries on EINTR, then fsyncs, ignoring EINVAL. Closing goes through write_all_and_close from checked_output, and the temporary is renamed over the target. If any step fails it unlinks the temporary and returns system_error_text. After a successful rename it fsyncs the parent folder on a best-effort basis. None of this compiles on Windows: fcntl.h and unistd.h, getpid, O_CLOEXEC and rename-over-existing all behave differently or do not exist there.

This same-folder temporary, flush and replace sequence is a general file operation, not batch logic, so it belongs in the platform layer. The platform file I/O header already offers replace_shared_file, which takes a path, and path_from_utf8 to build one from our UTF-8 string. The batch function can shrink to one call: replace_shared_file(path_from_utf8(path), contents). That lets me drop the POSIX includes, the checked_output include and the temporary_serial counter from this file. I am not adding a Windows branch here, because that would leave two copies of the protocol to keep in step, and the platform layer is where per-OS code already lives.

Before relying on it, I need to check that replace_shared_file keeps the properties callers count on. It should create the temporary exclusively under a name of its own, flush data before publishing, and remove the temporary on failure. It should also treat the folder flush as best-effort. It must return an empty string on success and readable error text otherwise, since the return contract of write_file_atomically stays as it is. Other edge cases to confirm are a path with no parent folder (the old code used "."), non-ASCII Chinese file names surviving the UTF-8 conversion on Windows, and replacing a file another process holds open.

Tests should pin down four things. Writing over an existing file leaves exactly the new contents. A failure, such as a missing folder, returns a non-empty message and leaves no hidden partial file behind. Empty contents produce an empty file. A UTF-8 file name round-trips correctly.